When a scroll bar is saved, its up, down and thumb parts get one style entry per state whenever named neighbouring states differ in any field, even when they paint the same. Each part should be split into per-state entries only when its states actually look different.

Today the scroll bar serializer calls fillGroup for the up (slot 2), down (slot 6) and thumb (slot 10) groups with the default rule. That rule writes per state when some neighbouring pair with both names non-empty differs field by field, compared by FillStyle's equality operator. Any field difference counts, including ones that do not change the painted result, so the output is noisier than it needs to be.

The shared style-entry code is gaining a GroupRule parameter. One of its values, NamedNeighboursLookDifferent, compares neighbours with tevSameFillLook instead of full equality. I'll pass that rule for all three scroll bar groups. I won't use NotAllEqual, which the slider thumb takes to keep named states, because the goal here is to compare by look. Reading is unaffected. A test should save a scroll bar whose named neighbouring states differ only in fields that don't change the look and check that it gets a single first-slot entry per group. A group whose named neighbours look different should still be written per state.